The FindFile tests for stopping a search from a handler are split into two near-duplicate tests: one for an abort and one for a thrown error. Each builds its own temporary folder, files and finder. I want a single test covering both ways a handler can stop a search, so the suite stays shorter and the related behaviour is read together.

Today AbortFromAHandlerStopsAtOnce builds a TempDir with 1.mp3, 2.mp3 and a/3.mp3 and attaches an EventLog to a TFindFile. It checks that an abort from a handler stops the search, that Aborted() is true, and that a later idle Abort() leaves the log at 5 lines. AHandlersErrorEndsTheSearchAndReachesTheCaller then repeats the setup with its own folder holding only 1.mp3. It sets criteria for *.mp3 and installs an OnFileMatch that throws runtime_error("cannot import"). Both tests are about the same thing, a handler ending the search, so I'll fold the second into the first and rename it AbortOrAnErrorFromAHandlerStopsTheSearchAtOnce.

After merging, the throwing handler goes on the same finder, right after the idle Abort. I drop the second folder and finder, and with them their SetCriteria call. I still need to check that the criteria set earlier in the first test match *.mp3 in this folder, so that a match actually fires. Because the throwing OnFileMatch replaces the one the EventLog installed, the log stops recording matches from that point. The error part should still assert that the exception reaches the caller. Running it on an already aborted finder is probably a small extra check that the finder can be used again. I'll leave a short comment marking where the error case starts.